Saving an edited or newly placed photo re-encodes only the pixels, so the EXIF, XMP, IPTC and colour profile of the source JPEG are lost. Saved photos should keep that metadata, corrected so the tags agree with the pixels actually written, including their orientation.

Right now every save in the main form goes through WriteJpegFile with the work bitmap, and nothing from the source file survives. The save path is moving to WriteImageFile, which writes from the source file before FImageFile is repointed. A metadata module built on Exiv2 is taking over the copying, and it forces the orientation tags to 1 and resets the dimensions. To handle orientation correctly, the save code probably needs to know what orientation the decoder honoured in the source. DecodeJpeg is likely the only place that reads it now, through FindOrientation on the saved APP1 markers, and decoding a whole image just to learn one number is wasteful.

I'll add a function that reads only the header. It saves the APP1 markers with the same 0xFFFF length limit and calls FindOrientation. I'm not reading the tag through Exiv2, because reusing the decoder's own lookup guarantees the answer matches how the pixels were turned. Errors follow the existing setjmp pattern and throw EJpegError. Tests should cover a file tagged with a rotation, a file with no EXIF (whatever FindOrientation's default is, probably 1), and a truncated buffer that must throw.